Today the main window refuses a large log with a message instead of showing it. The "Error Log" page copies every line into a text document, and the "Tree View" page builds a widget item for every error and every occurrence before anything appears. Big logs are exactly the ones people need to inspect, so they should open. Both pages should show any log the run can read. The log should appear as soon as it is read, not after the entries are counted. Choosing an occurrence in the tree should still select and scroll to its lines, and Enter or a double-click should still work.

At present the window holds the log in a QPlainTextEdit. ShowLines joins every line of the LogLines into one string, widens it with FromAnsi and hands it to setPlainText. The session is built with WindowLoadLimits, and the comment beside it says why: a large log would become a large text document, so it is refused with a message. The tree has the same cost. RebuildTree asks session_.Tree() for a vector of TreeNode and turns every error and every occurrence into a QTreeWidgetItem, with the header line stored in an item role. Memory and time both grow with the whole log before a single row is drawn.

The cause is that both pages copy data the session already holds. So I want views that read the session's own data. The log page becomes a view over a shared, immutable LogLines that paints only the lines on screen. The tree becomes a QTreeView over a model that shares the run's analysis and labels rows only when they are asked for, fetching an error's occurrences on demand. A faster join, or filling the tree in batches, would still keep a full second copy. Neither would let me drop the load limits from the session, so I am not taking either route. With the views in place, the session no longer needs WindowLoadLimits.

The RunHost interface gains ShowSharedLines, which takes a shared pointer, and the window hands it straight to the view. The old ShowLines stays for callers that hold only a reference: it wraps a copy in a shared pointer and forwards it. Loading happens inside a running command, so I repaint the log's viewport right away if it is visible. That way the lines show while the entries are still being counted. Switching back to the log tab calls the view's own caret-visible method in place of ensureCursorVisible.

Selection moves from items to indexes. currentItemChanged becomes the selection model's currentChanged, and itemActivated becomes QTreeView::activated. treErrorsChange and treErrorsActivate take a QModelIndex and ignore invalid indexes and top-level rows, as they ignored null and parentless items before. The header line comes from a static accessor on the model, with 0 meaning none. The log selection uses the view's own lines rather than session_.Lines(), and I return if the first line is past the view's line count. In the old code an invalid block did that job.

There are edge cases around failed runs and rebuilds. ShowFailedRun used to clear the log when no source was set; now it gives the view session_.SharedLines(), which is probably empty in that state, and it resets the model with a null analysis instead of calling clear. RebuildTree passes the analysis only when the session has completed, and it still sets an empty current index so that no error looks chosen when focus returns. SearchTools receives the tree view, so its tree search probably needs a look, because it likely walked widget items. The header and the other source file that uses QTreeWidgetItem need the same type changes.

The window tests should check the log through the view's line count and its lines, not through document blocks, so the "good.rpt" run still gives 7 lines with "Align failed" at index 3. They should also read the tree through the model, calling fetchMore where canFetchMore holds, so that the occurrence labels still match. Cancelled dialogs must still leave the log and the tree as they were.